When vexa-render is started by name through PATH, it looks in the wrong place for the VST3 it renders through. The executable's location comes out wrong, so the installed plugin beside the tool is missed. From the build folder it should use the VST3 that build made, found relative to the tool. If neither is there, the error should name the installed location. The tool should also answer --version with its name and version, as its help now says.

Today defaultPlugin takes JUCE's currentExecutableFile, goes to its parent, and looks for the sibling "lib/vst3/zyl Vexa.vst3". If that is not a directory, it falls back to VEXA_DEFAULT_VST3_BUNDLE. JUCE builds currentExecutableFile from argv[0] and the current folder. For a tool run by bare name through PATH, that yields a path in whatever folder the user is in, so the installed check misses. The fallback is then a build-time path that need not exist on the user's machine. I'll resolve the running file through /proc/self/exe, which also sees through a symlink to the real file. I keep JUCE's answer as a fallback if that link does not resolve to a file. For the build tree, an absolute build path breaks if the tree moves, so I'll use a path relative to the tool's folder (VEXA_BUILT_VST3_FROM_TOOL). That macro still has to be defined in the build configuration. The choice is the built bundle only when the installed one is absent and the built one exists. Otherwise it is the installed path, so a missing-plugin error names the place a user would install to.

Separately, the command-line parsing now sets showVersion for --version and offers renderVersion. run must print that and return 0, next to the help branch. Tests should pin down the exact "vexa-render 0.1.0.1" output with exit status 0. They should also run the tool with no options from a temporary folder, to check the defaults the help states and that it works by name outside its own folder.